Today the program can only scan folders on this machine with the user's own rights, or read an ncdu export that someone made elsewhere. A disk on a server needs a manual export, a copy and then an import. Folders the user cannot read show up as gaps. Users want two more kinds of scan. One scans a path on another machine over ssh and shows the result live, and it can be rescanned. The other scans a local folder as administrator after a system authentication prompt. Both should show progress, be cancellable and report failures clearly.

ScanSession has two ways to run work on its background thread today. start() runs DiskScanner in this process. import() reads an ncdu export file, reports the entries read as progress and hands the outcome to onImport_. ScanTarget distinguishes only a folder from an export through isExport. Neither path can describe "run ssh host ncdu-style scan" or "run raumfuchs-scan through pkexec". Both of those produce an ncdu-format stream on another process's stdout, so what they need is import() with a pipe in place of a file. I'm adding a stream() entry point that builds the argv and environment with streamCommand from the target and the StreamLaunchers. It reads the output with importCommand under the same CancelToken, posts the entry counts as progress and delivers a CommandImport through a new StreamHandler.

I'm not folding this into import(). The outcome is a different thing: it carries exit status, stderr and timing, so AppModel::finishStream can use streamFailure to build a useful message. A cancel also has to end a child process. That can take a few seconds on the worker thread, and the header comment should say so. ScanTarget gains an optional RemoteAddress and an asAdministrator flag, plus isStreamed() so AppModel::startScan can dispatch. The defaulted operator== still covers the new fields.

There are edge cases. A superseded stream still owns a tree, so it has to go back through release() rather than be dropped on the UI thread, the same as import(). The constructor gains the onStream handler before the classifier, so every construction site changes, AppModel included. A root-read tree must not allow per-folder refresh with user rights, hence canRefresh() and elevatedTree_. A remote tree is imported yet rescannable. Tests should inject fake launchers that emit a small ncdu stream. They should check progress, that a cancel drops the result without calling onStream_, that the origin string looks like "[user@]host:path", and that the failure message is right when the command exits nonzero.